The web fault harness has no way to make the test server send a reply whose length header is bad or conflicting. Because of that, the client's handling of malformed reply headers cannot be exercised. The httpfault command should accept a length setting for the faulted reply, and the usage text should list it.

The HTTP client is gaining a header check. OnHeader hands each header line to a CReplyLengthCheck, and a rejected line sets m_badHeader and returns 0, which aborts the transfer. The CURLE_WRITE_ERROR branch then maps that case to ERROR_HTTP_INVALID_SERVER_RESPONSE before it looks at a refused status. Separately, a CURLE_UNSUPPORTED_PROTOCOL without a 3xx status now means the server gave no status line, so it also becomes ERROR_HTTP_INVALID_SERVER_RESPONSE instead of an unrecognized-scheme error.

To test this from the fault tool, httpfault needs a way to put a chosen length header on the reply. I'm adding length=N between location= and text=. The PrintUsage text has to list it in the same bracketed style. The parser and the server side that writes the header also need the option; that code still needs a look.

Tests should cover a few cases. A reply whose length header the check rejects must yield ERROR_HTTP_INVALID_SERVER_RESPONSE. A length header the check accepts must not trip it. The unsupported-protocol-without-redirect path should report the new error.